On some X11 window managers, the wait box still shows minimise and maximise boxes, and the main shell window can still be maximised even though its flags ask for no maximise box. Wanted: the wait box shows only a caption and close box everywhere. The shell never stays maximised, but it can still be minimised.

Today the wait box and the shell rely only on window flags with CustomizeWindowHint. Qt turns these into Motif hints, and most window managers follow them. Some, though, pick the frame boxes from _NET_WM_WINDOW_TYPE alone, so a utility or normal window gets both boxes even at a fixed size. For the wait box, I'll ask the xcb plugin for the toolbar type through the _q_xcb_wm_window_type property on the QWindow. The plugin reads it when it creates the native window and when the flags change. I could call winId() early to get a handle, but then the native window's position is that of the client area, not the frame, and a popup's caption at the top of the screen would end up off screen. So I'll use an event filter that applies the type on WinIdChange, before the window is mapped. If a handle already exists, I toggle WindowTransparentForInput and restore the flags, which makes the plugin re-read the type.

The shell may still get a maximise box, and a double click on the caption maximises it too. A filter on WindowStateChange will clear the maximised state in a queued call, so the window manager sees it as a new request. It leaves full screen and minimised alone. Both helpers are declared in this header, next to the windows they serve. The tests should pin down that the wait box is not created before first show, that its type is 0x08 and that its flags are unchanged. For the shell, they should check that it is no longer maximised and keeps its size, and that minimising still works.